The app can read a CRM token from the system keyring, but it cannot store a new token there or remove one, for example after login or logout. Callers need a way to write the account's secret, updating any existing item with the same attributes (including one another client made) or creating one, and to delete the account's items. Failures should come back as readable text.

Today the keyring header declares read_keyring_secret, which returns an optional string and silently treats every failure as nothing. Its KeyringWait splits the wait into a short bound for reaching the Secret Service and a longer one for the item step, which covers the unlock prompt. I am adding write_keyring_secret and delete_keyring_item alongside it. Both take the same KeyringWait. The comment on the item field should now describe each further step, whether finding, fetching, setting or deleting. A write can fail in ways the user should see, so both new functions return Result<void> carrying the Secret Service's message or a did-not-answer-in-time text. That means the header needs common/result.h.

For writes, I search with both attributes and set the secret on every match. This keeps a single item and honours items written by another client. Only when nothing matches do I store a new item in the default collection. Deleting when no item exists counts as success. The implementation probably needs the shared outcome to collect search results and an error string, plus callbacks for search, set, store and clear. TokenStores gains writer and eraser hooks. A test should write a new item, overwrite it and end with exactly one secret, take over a foreign item, and delete one account's item without touching another's.